The program has two separate message loops. The component-level application object runs its own GetMessage/PeekMessage loop, keeps its own terminated flag and words error text itself. Alongside it sits the platform-level application object, which has its own loop, flag and error-box text. Both classes are named TApplication in namespace qv, so they cannot be used together. Their termination state and behaviour can also drift apart. I want one message loop for the program, driven by the component application object. Title, error handling, termination and error-box wording must stay consistent, and the component API must keep working.

Today TApplication in the component layer drives messages by hand. Run shows the main form and then calls HandleMessage until terminated_ is set or main_form_ becomes null. HandleMessage sets terminated_ when GetMessage returns false. ProcessMessages drains with PeekMessage, reposts WM_QUIT so the owning loop still sees it, and then calls PresentPending. Terminate posts a quit message only once. ExceptionText adds a full stop when the last character's code is above '.'. The platform layer has a class of the same name, with Dispatch, Run, ProcessMessages, Terminate and an OnException hook, and it formats its error box with the same rule. So the program carries two loops, two terminated flags and two copies of one text rule, and the two classes share a name in one namespace.

I will rename the platform class to a message loop, reached through MessageLoop(), and move the text rule into a free ErrorBoxText. The component TApplication then stops owning a loop. Run resets the loop, hands it the main form's handle and runs it. ProcessMessages, Terminate and Terminated forward to the loop, and terminated_ goes away. ExceptionText becomes a call to ErrorBoxText, so the wording is defined in one place. I prefer this to keeping the component loop and deleting the platform one, because the platform loop already has the exception hook, the title and a bounded ProcessMessages, and the component layer sits on top of the platform, not the other way round. TApplication also gains Initialize, which starts the backend.

A private BindLoop passes Title to the loop and points OnException at HandleException, so errors still reach ShowException. I call it in both Run and ProcessMessages rather than once at construction, because Title can change after the application is built. Some semantics follow the loop now. Run ends when the main window is no longer a window instead of when main_form_ is cleared. ProcessMessages is bounded at 100000 dispatches. Terminate no longer skips a second PostQuitMessage. How Dispatch treats WM_QUIT in the non-waiting path still needs a look, to confirm that the quit request stays visible to Run. Callers of the old platform Application() must move to MessageLoop(), and both source files now include the renamed one.

Tests should pin ExceptionText. "abc" becomes "abc.", "abc." is unchanged, and an empty string stays empty. Terminate should make Terminated report true. An exception thrown from a handler should go through HandleException to ShowException. Run should return once the main form's window is destroyed.